A Graph cannot be pickled, deep-copied or shallow-copied, and `for x in graph` does not walk its slots. Graphs also cannot take part in cyclic garbage collection, so a cycle through a graph and its interactions is probably never freed. A Graph should pickle and unpickle with its size, counts, slots and any subclass instance attributes. An interaction shared between graphs pickled together should stay shared. `copy.copy` should give a new graph over the same interactions. Iteration should yield each slot's interaction, or None for an empty slot. A graph with a negative size should make `len()` raise cleanly.

Today `PyGraph_Type` has no `tp_traverse`, `tp_clear` or `tp_iter`, no sequence methods, and is not flagged for GC. Its dealloc detaches the slot array and releases each interaction. `release_interaction` always nulls the interaction's `graph` back-pointer before dropping the reference, and `PyGraph_SetItem` does the same to the displaced interaction. `PyGraph_Len` sets a ValueError for a negative size but still returns the negative size instead of -1, which leaves an error set alongside a non-error result.

Once graphs can be copied, one interaction can sit in two graphs while its back-pointer names only one of them. Clearing the back-pointer unconditionally would then let a copy's dealloc or slot reassignment detach the interaction from the graph that really owns it. So release and reassignment should clear it only when it points at the graph doing the release. `PyGraph_init` already builds a fresh slot array, swaps it in and releases the old one last, so that finalisers see a consistent graph. I want that sequence factored into one templated helper fed by a per-slot callback. Init passes an all-empty callback, and restoring from state or copying passes the saved or source slots. Dealloc becomes untrack plus `PyGraph_clear`, and `PyGraph_traverse` visits the slots.

For pickling, `__getstate__` returns a versioned tuple: the size, samples, latest_batchsize, a list of slots with None for empty ones, and the instance dict or None. The interactions go into that list as ordinary objects, so pickle's memo keeps sharing intact, and the interaction type presumably gets its own pickling support. `__setstate__` validates everything before touching the graph. It rejects negative counts, a `latest_batchsize` other than 0 or 1, a list length that does not match the size (clamped at 0), non-interaction items, and a dict for a type without `tp_dictoffset`. It reports all of these as one "Damaged saved state" ValueError. After restoring, it adopts each interaction: it sets the back-pointer to this graph and keeps the interaction's location only if that location still names it, so an interaction in several slots keeps its location if that is one of them. This pass has to walk whatever the graph holds after the old slots are released, because that release can run arbitrary code. `__copy__` calls the type's `__new__`, checks that the result really is a graph, and restores without adopting, so the interactions keep pointing at the source. I would rather reuse the restore path than write a second slot-filling loop.

For iteration I choose `sq_item` plus `PySeqIter_New` over a hand-written iterator type. `PyGraph_GetItem` can then normalise negative keys and call the same item function, and the mapping stays the indexing route. Both getstate and copy refuse while the graph is running.

The type records move to designated initialisers, which means the version-dependent tail macro can go from the header. The interaction side needs construction split from parameter drawing so a restored interaction does not redraw. It also needs a traverse hook, and the shared raise-from-pending helper moves to common code. Those parts still need a careful look.

Tests should pin down these behaviours:
- A pickle round trip keeps size, samples, latest_batchsize, empty slots and subclass attributes.
- Two graphs sharing an interaction, pickled together, still share it after unpickling.
- `copy.copy` shares interactions while their back-pointers stay on the original, and deleting the copy leaves them attached.
- Each listed kind of damaged state raises ValueError.
- Iteration yields interactions and None.
- A cycle through a graph is collected.
- `len()` of a negative-size graph raises ValueError.